Several test fixtures each build their own throwaway state database by hand: a temp directory, migration or connection setup, and teardown. The queries fixture also changes the process's working directory to do it. I want one shared way to get a migrated temp state database in tests, so fixtures stop drifting apart.

Today `QueriesTest::SetUp` makes a directory with `mkdtemp` and saves the old working directory. It `chdir`s into the new directory, points a `quarl::Config` at `state.db` there, and takes `*quarl::GetStateConnection(config)`. It dereferences without checking, so a failure crashes instead of reporting. TearDown `chdir`s back and removes the directory without closing `db_` first. The other state fixtures do something slightly different each: `MigrateDatabase` plus `OpenStateHandle`, an explicit `Close`, or a `TempDir`. The `chdir` is the worst part because it changes the working directory for the whole process. I still need to check whether any query test relies on relative paths resolving into the temp directory. I probably want a shared helper that owns the directory, runs migrations and hands out the handle.

I'll make the fixture hold a `quarl::testing::TempStateDatabase`, assert on its `status()` in SetUp, take `db()` and drop TearDown entirely. I declare `state_` before `db_` so the handle is destroyed before the helper cleans up. The other fixtures need the same treatment: they use `dir()` where they put extra files next to the database, and `path()` where they open raw connections. No new test is needed here. The existing query tests passing unchanged, with no working-directory change, is the check. A failed setup should now fail the assertion rather than dereference an error.